The main window's Setup menu entry does nothing, so users cannot open the communication setup dialog. It should open with the current settings loaded. The ping tests against simulated controllers must keep scanning the right port now that the ping uses the setup dialog's port.

Today Setup1Click only calls StopLog and leaves a placeholder comment. I want it to load the communication settings into SetupForm and, if that succeeds, show the dialog modally. The ping will then take its port from the set-up dialog. The port-scan test currently starts the form and calls PingById straight away. Nothing fills the dialog's settings first, so the ping would probably start from empty or default fields instead of the rig's port.

In the test I load the settings the same way Setup1Click does, by calling LoadCommSettings on SetupForm, instead of going through the menu. Going through the menu would call exec and block the test on a modal dialog. I wrap the call in QVERIFY, so a failed load fails clearly rather than surfacing later as a wrong port. SetupForm probably exists once the rig has started the form, but that needs a check.

The no-controller ping test needs the same step, since it still expects CommAdapter to be COM1. The scan test should still show the ping ending with PingByIdMode cleared and ScanState back to 0.